The match context list's sweep status and each match context's state are plain integers. Their meanings (quiet, reported, finished; idle, searching, applied, ended) live only in comments, and callers compare against bare 0–3 literals. This makes the sweep and step logic hard to read, and a mistyped number goes unnoticed. The goal is for these states to be named and type-checked wherever they are set or compared, including in tests, with no change in behaviour.

Right now matchSweep sets status to 0, 1 or 2. It is 2 when the list has no head or when every context has ended, and 1 as soon as any context reports. It returns 1 when status is nonzero, and isFinished checks for 2. The sweep also compares ctx.state against 3 for "ended". CMatchContext::step switches on 0–3 and has a default that returns 0. CInterpreter::removeEndedInstances and the delivery and build tests hard-code the same literals. I'll make both fields scoped enums nested in their classes, CMatchContextList::Status and CMatchContext::State. A scoped enum won't convert silently, so any spot I miss fails to compile instead of drifting. That is better than adding named int constants.

Every site has to move in the same change: init, beginPass, closePass, step, isEnded, the sweep, removeEndedInstances, and the tests that assign or compare state. With the switch now covering every enumerator, I'll drop the default and return 0 after it, which keeps the old fallback. The hand-written copy constructor and assignment on the list only copied status along with the base, so I can default them. I still need to check that the base copy does the same thing assign(o) did. The tests should pin down that an empty list counts as finished, that a quiet sweep returns 0, and that ended-instance removal behaves as it does today.